The refresh benchmark counts exchanges and wire bytes by parsing the application's command console text, counting '>' characters and spaces. That is fragile: it depends on how the console formats things and breaks whenever a reply happens to contain those characters. The simulator also runs with whatever panel it starts with, so a refresh may not exercise every channel. Idle CPU is measured only for the TCP link, not for the serial link. I want the counts taken from what the simulator actually received, a panel where every channel has its own values, and idle figures for both unpaced links.

Right now bench_refresh_and_cpu starts the simulator with "--log /dev/null" (plus "--pace" for the baud-limited case), opens a PanelRun, warms up with one refresh, and clears the console with cmd_clear_Click. It then times a second refresh and reads txt_cmd's plain text. Exchanges are the number of '>' characters and bytes are the text length minus the spaces. This only works while the console format stays exactly "CMD>" followed by "REPLY\r " and no reply contains '>' or a space. It also measures the UI console rather than the wire. If the console ever truncates, reformats or echoes something extra, the throughput ratio quietly drifts.

The simulator is what sees the traffic. So I want to take the commands from its log, through sim.log() after sim.clear_log() at the point where the console clear happens now. The "--log /dev/null" arguments have to go, because the log needs to be kept for reading back. Whether SimProcess already exposes log() and clear_log() with those semantics still needs a look, and they probably need adding there. Exchanges become the number of logged commands. Bytes become each command's length plus its terminator, plus a reply of six characters and its terminator, so size + 1 + 7 per command. I'm assuming every reply really is six characters. A log entry for a command that gets a different reply, or none, would make the byte count wrong, so that assumption should be checked against the simulator's protocol.

Before the panel starts, I send "panel MOD005" to the simulator so the Quad panel is loaded, where every channel has its own picture values. That way a refresh reads distinct data per channel and the exchange count is representative. The command has to go out before run.start so the application sees that panel when it connects.

The idle measurement currently runs only when c.tcp is true, and it prints straight away, right after the table row. That would break the markdown table when the serial case follows. I'll run the idle measurement whenever the case is unpaced, so both TCP and the plain pseudo-terminal get a number. The results go into a QStringList of notes labelled "TCP" or "serial", and the notes are printed once after the table. Resident memory stays reported only for the TCP case, as a note. The paced case is skipped for idle because its serial path is the same as the unpaced pseudo-terminal.

What should be pinned down is that exchanges equal the number of commands the simulator logged during a single refresh, and that it is nonzero for all three cases. The table must come out contiguous, with the notes only after it. Both idle lines should appear, along with one memory line.